The test for the extra spacing narrow characters get in arc text proves almost nothing. It works out the expected advance with the same formula the drawing code uses, so a wrong rule, such as rounding the quarter of the shortfall instead of truncating it, would still pass. I want the test to state real widths and advances for the font the window uses, including characters where truncating and rounding give different results.

Right now the test loops over "1", "i", "l", "M" and "正". For each one it asks the canvas for OutlineWidth, checks that it is positive, and then expects Draw to return that width plus (20 - width) * 0.25 cast to int when the width is under 20. Because that expression is copied from the rule under test, any slip in the rule is copied with it. That covers rounding instead of truncating, the 0.25 factor, and the threshold at 20. The test can only fail if Draw and OutlineWidth disagree with each other, or if a width is not positive.

I'll replace the loop with a table of outline widths measured from WenQuanYi Zen Hei, bold at 18 px, which is the face the window's families resolve to. Each entry carries its expected advance, written out as a literal. I'm picking characters that catch mistakes. "j" has a quarter-shortfall of 3.80, "1" has 2.66 and "M" has 1.83, so rounding would add one more pixel than truncating does for each. "正" at 0.54 and "游" at exactly 0.5 should get nothing extra. "l" stays as the large case, with 4.46. Each width is checked with ASSERT_NEAR first, using a tolerance of 0.02. If the machine resolves to a different face, the test then stops with a clear "not the face these widths were taken from" message and does not report a false spacing failure. The advance itself is checked with EXPECT_NEAR at the same tolerance. Once the loop is gone, the <cmath> include no longer seems needed, so I'll drop it.